The Stations dock window cannot be translated. Every piece of text the user sees is a fixed English literal, so a translation file has nothing to pick up. That covers the dock title, the filter placeholder and its tooltip, the count label, the Timeline button with its tooltips, and the text of the view-menu toggle. The rest of the application is moving onto Qt's translation system, and this window should follow so a localized build shows it in the user's language. The station count in particular should read correctly in languages whose plural forms differ from English.

Right now TStationsWindow builds all of its visible text with QStringLiteral. That covers the dock caption "Stations", the edtFilter placeholder and tooltip, the lblCount tooltip, the "&Timeline..." button, the "&Stations" text on toggleViewAction(), and the two tooltips updateTimelineButton picks between depending on m_history. lupdate never sees a literal, so none of these strings can be translated. The other windows (the main form, the timeline view, the terminal) are being moved to tr() at the same time. This one should match, so the whole program translates the same way.

For plain strings the fix is simply to wrap them in tr(). The class is a QDockWidget subclass, so it probably has Q_OBJECT and a tr() context already. I still want to confirm the macro is in the header, because the context name depends on it. Object names such as "StationsWindow", "edtFilter", "lblCount", "btnTimeline" and "Stations1" have to stay as QStringLiteral. They identify widgets for saved layouts and tests and must never be translated. The mnemonic ampersands stay inside the source strings, so each translator can choose their own accelerator.

updateCount needs more care than a plain wrap. Today it builds "%1 stations" or "%1 of %2 stations" from arg calls. That hard-codes English pluralisation and reads badly for one station. I'll use the %n form of tr with the total as the count, so the plural rule follows the total in both branches: "%n station(s)" when nothing is filtered out, and "%1 of %n station(s)" with the shown number filled in through arg. The noun agrees with the total, which is the number it sits next to. With no translation loaded, English falls back to the literal "station(s)" text. To get proper "1 station" and "2 stations" in English, an English numerus translation file would need to exist. That probably still needs a look at how the build produces translation files.

For tests, anything that matches lblCount's text exactly will now see the new wording. With no translator installed, it should read "3 station(s)" when unfiltered and "1 of 3 station(s)" when filtered, and the comparisons need updating to match. A test should pin down both branches, including that the shown count lands in %1 and the total in %n. It should also check the edge case of zero stations. The tooltip switch on m_history and the enabled state of btnTimeline keep the same logic, so the existing checks there should only need their expected strings confirmed. Finally, any test that finds widgets by object name should pass unchanged.